When a data link fails while `EnableControls` tells links about changes made during `DisableControls`, the links after it are never told. They keep pointing at retired fields, which are freed anyway. Every link should be told, and the first failure should still reach the caller.

Today `EnableControls` routes both notifications through `DataEvent`. The sources pass them to their links, and the first exception stops the loop. The `ScopeExit` still clears `retiredFields_`, so any link not yet told keeps a field pointer that is now freed. The fix is to tell every source and link, keep only the first exception in a `std::exception_ptr`, clear the retired fields, and then rethrow. I will add a private `TDataSet::NotifyDataSources(event, info, failure)` and make `DataEvent` use it with a null `failure`. I won't catch inside `DataEvent` itself, because other paths rely on failing at once, for example a link failing on opening leaves the dataset closed. So the collector stays optional, with a null default, and I thread it through `TDataSource::DataEvent`, `NotifyDataLinks`, `UpdateState` and `SetState`. Since `EnableControls` bypasses `DataEvent`, it resets `shownRecNo_` itself, probably mirroring what `DataEvent` did for these events.

The test recreates the fields with two names gone and attaches links by name. They are told NAZWA, CENA, ID, then the recording link. The test expects the NAZWA error, both failed holders left with no field, ID bound to the new field, the recorder to see "layout", and controls to be enabled.